During a long, crowded collision pass the interactive program stops responding: quit, pause, zoom and the view keys do nothing, and the window goes unredrawn until the whole pass ends. The user should be able to quit or move the view mid-pass. Quitting should abandon the remaining collision work instead of finishing it, while headless and test runs behave exactly as they do now.

Today collide_all_pairs runs the full quadratic loop over _colliding, and collide_near_pairs walks every entry of _colliders calling collide_with_neighbours, with nothing in between that lets the program look at its input. With many bodies a single pass can take long enough that the window seems frozen. The world cannot know about X, so I give it an optional hook, _work_break, null by default. World::take_break asks the hook and returns true only when the work should stop. Checking it on every body would cost a virtual call per body, so I only check when i % bodies_per_break == bodies_per_break - 1, with the constant at 256. That keeps the overhead negligible and still looks in often. With no hook, take_break is false and the passes run as before.

When a break asks to stop, the plain pass returns, and the grid pass breaks out of its loop but still returns true. That way the caller does not fall back to the plain pass and redo the work. Because the check comes before body i, the pairs already collided form an exact prefix of the usual order. The constructor must initialise _work_break to nullptr. A test should install a break that stops at its second call and check both passes. It should find exactly two calls, a nonempty log that is a strict prefix of the full pass, and a last first-index below 512.